When an async socket is closed while notifications for it are still queued, those notifications can later be delivered to a different socket that the system has given the same handle value. For example, a pending read event for a closed connection shows up as a spurious read on a freshly accepted connection. Notifications queued for a socket must die with that socket. A new socket that reuses the handle should receive only its own events, such as its initial write-ready notification. Until then, callers see phantom reads and may act on data that isn't there.

The event loop routes posted notifications to sockets by their plat::SocketHandle. When a socket is deleted, any notification the system already queued for it stays queued. The system hands out the lowest free handle value, so the next socket accepted before the loop drains the queue gets the same handle. The stale read is then looked up by handle and dispatched to the new object. Dispatch by handle alone cannot tell the two sockets apart. The fix is for a socket's pending notifications to stop applying once it closes. That means dropping them at close, or tagging each one with something that changes when a handle is reused, and checking that tag at dispatch. The exact mechanism in the dispatch code still needs a look. Simply checking that the handle is still registered is not enough, because the reused socket is registered.

The test has to reproduce the race deterministically. I do all of the setup inside loop.Run, where nothing is dispatched. In that block I connect two clients, send "unread" on the first, and accept it without its accept notification. I wait until HasUnreadBytes holds, then sleep kQuietMs so the system posts its read event. Then I record the handle, delete the socket, and accept the second connection, which should reuse the handle.

I assert the handle really was reused, otherwise the test proves nothing. Then I wait for the reused socket's write notification and let things settle. The checks are that "reused" sees zero reads and exactly one write, and that the deleted "closed" probe never logs a read or a write.